A GUI test simulates the user closing the main frame while a long operation is polling for cancel, and then pressing Escape. The close request should reach the frame the way a real window-manager close does, so the test exercises the real close path.

The test host overrides PollCancelKey. On the third poll (polls == 2) it posts a QCloseEvent straight to the CMainFrame widget, and on the next poll it posts an Escape key to the view. Sending a close event directly to the QWidget skips the route a real close takes. When a user clicks the close button, the event goes to the top-level QWindow, and Qt passes it on to the widget through its window machinery. That posted event probably does not drive the same handling the frame sees in practice, so the test may not model a real close during a busy loop.

I'll post the event to frame->windowHandle() instead, and include QWindow for that. One edge case: windowHandle() is null until the native window exists, so the frame must already be shown when the poll fires. The fixture probably shows it, but that is worth checking. The test should confirm that a close arriving mid-operation is handled the way the frame's close handling intends. It should also confirm that the later Escape still reaches the view.